Errors that have nothing to do with the database, such as an unreadable list filter, a bad report parameter, a duplicate employee number, an existing output file or a CLI path that does not exist, are still raised as database errors. Backup restore uses yet another error type. Any caller that wants to report a failure has to know and catch several kinds. I want one application-wide error type that every layer throws and catches, with the same French messages as today, so error handling is uniform and correctly named.

Today EmployeeStore throws DbError in three places. exists() throws when the dataset has no connection. add() throws when the matricule is already taken. locateLoaded() throws when nothing is loaded, or when the matricule cannot be found even after the list filter is cleared. Only the first of these is really about the database; the other two are business rules. The same mislabelling appears elsewhere: the filter parser's fail(), the statement parameter check invalid(), the CLI's openDatabase, and NewDatabaseFile all throw DbError. DatabaseBackup's restore verifier throws FileError. The type name no longer fits how it is used.

I could add a common base class and keep DbError and FileError as subclasses. That keeps two names people have to choose between, and it does not stop a filter error from being called a database error. I would rather use one type, AppError, from data/AppError.h, and switch every throw and include to it. The message strings stay exactly as they are, so the text users see does not change.

The risk is in the catch sites. DatabaseBackup::isTolveDatabase catches DbError to return false, and that has to catch AppError now. Otherwise an open failure escapes instead of meaning "not a TOLVE database." The restore verifier's throw is caught by a catch(...) in restore, so that path probably behaves the same, but I still need to look at what restore rethrows or reports. Every other place that catches DbError or FileError, including the GUI and CLI top levels, still needs a look so no exception goes uncaught. Tests should check that add() with a duplicate matricule and locateLoaded() with an unknown one throw AppError with the current messages, and that isTolveDatabase returns false for a non-database file.